Each line of the per-frame trace records the game timer, whether a screen is shown, and pause state, but it does not say which menu screen is open or which entry is highlighted. Anyone replaying or diffing traces cannot tell where menu navigation went. Each frame's line should carry the current menu screen and selected item, or null when no menu is active.

formatTraceLine builds each line through a small JSON-ish builder that offers number, boolean, integer and vector helpers. The raw helper, which appends a key with an already-formatted value, is private today, so callers can only emit scalars and vectors. FrameRecord now holds an optional menu value whose first and second fields are the screen name and item id. I need to emit it as a nested object, or as null when the optional is empty. Adding a dedicated nested-object helper for a single field seems like overkill. Making raw public and building the small object string inline is simpler. vectorText stays private.

I am deliberately not escaping the strings. Screen names and entry ids should be plain identifiers, and I'll leave a comment saying so. If one ever holds a quote or backslash, the output breaks, which is probably worth a look at where those names are defined. A test should pin down the exact text for both the null case and a populated case, placed between paused and coins. Whatever fills the record's menu field also needs wiring up.